The test start line can only hand the player fully identified items, named in full as if bought. I want a way to ask for an item the way the dungeon would make it: unidentified, with its magic drawn as found loot. That lets me check identification and unknown-item behaviour without hunting for drops.

Today the TestStartPlan in this header holds Level, HP, Mana, Depth, Gold, spells, Items and Monsters. Every item comes out of GiveItem with Identified set to true. An item given by its plain name, such as "Gold Ring", never gets magic of its own. A fresh village start is shallow, so magic drawn at the current depth would usually leave a ring plain anyway. I'm adding a separate loot= key that keeps its own Loot vector, given after the items and left unidentified. I'm not putting a flag on each item entry, because that would change how item= works today. For loot, GiveItem draws magic at the deeper of the current depth and kLootDepth, which is 10.

Empty() has to include Loot.empty(). Otherwise a line with only loot= would count as an empty plan, and FinishTestStart would return early. The header comment documents the key, and the parser reports "loot= names no item; left out" when the value is empty. Tests should cover three things: that parsing handles a good loot= and a blank one, and that three Gold Ring loots plus one item= arrive with exactly three unidentified and at least one carrying magic.